When I pick a filter in the scanner window's sidebar, the chart pane draws twice: first with the table's selection as it stands, then again with nothing selected. It should end with the rows the table now shows and no selection, and it should get there in one redraw, so the pane never briefly shows a stale selection.

Today the sidebar's filterListDidSelect signal reaches two places. WiFiInspectorWindowController narrows the table and calls applyFilters. That emits wifiListDidChange, which redraws the chart with the table's selection. A second connection then calls ChartViewController::filterListDidSelect, which reloads with an empty selection over m_lastDetails. Correctness depends on the connection order, as the comment about it admits, and the pane draws twice. I'm dropping the pane's own handler and doing it all in the window controller. It wraps applyFilters in a QSignalBlocker on wifiListVC so the intermediate wifiListDidChange is swallowed, then calls reloadChartData({}, dataSources()) once.

One difference: the old handler did nothing if the pane had never drawn. The new path always draws, which seems fine because the rows are known at that point. Blocking signals also hides any other listeners of wifiListVC during applyFilters, so those should be checked.

The pane's test of filterListDidSelect goes, and the header comment should name only reloadChartData. A window-level test should check one redraw with the shown rows and an empty selection.